The exam's continue window keeps the running exam's state in its own hidden labels: the examinee's name, the rule set, how many questions are left and whether an answer was just handed over. Registration and the exam windows have to push each value in, and the exam's end is decided by comparing label text. A resumed, interrupted exam has nothing to push these values in, so it cannot be shown correctly. The window should read the current exam session for what it shows and decides, and choosing a question from the list during an exam should still open its exam window.

Right now `startExam` takes a name, a question count and a `RuleSet`, and writes them into `examineeNameLabel`, `questionCountEdit`, `bankFileLabel`, `ruleSetTitleLabel` and `bankFileCopyLabel`. It also resets `handedOverLabel` to "Label14". `answerHandedOver` takes a name, a title and the count before the answer, and sets `handedOverLabel` to "a". The window's logic then reads those labels back. `continueExam` compares the count edit's text with "1" and runs it through `toNumber`. `checkProgress` ends the application when the text is "1" and the hand-over label reads "a". `showQuestionList` copies the examinee label to the list and reads the name again from the examinee file through `TextReader`. The window also owns an `ExamArchiving`.

The real state of the exam lives in `aos::exam::Session`, and the widgets only mirror it. So I want `startExam` and `answerHandedOver` to take no arguments and call one `showSession` helper. That helper fills every label from `Session::current()`: examinee name, rule-set title, bank file in both labels, `questionsLeft`, and "a" or "Label14" depending on `answerHandedOver()`. The labels become write-only copies, and the header comment needs to say so. This is also what lets the same entry point serve the continuation of an interrupted exam. Nobody has to gather arguments for it.

I could keep the parameters and have the callers read the session. That would leave the decisions still keyed on label text, which is the fragile part. Instead, `continueExam` and `checkProgress` will ask a small local `questionsLeft()` helper. It returns 0 when there is no session, so in that case `continueExam` only hides the window and `checkProgress` quietly does nothing. `checkProgress` only dereferences the session after `left == 1`, which cannot happen without one. `showQuestionList` dereferences `Session::current()` without a check, but it is only reached through `continueExam` when `left > 0`, so a session exists there too. It will take the examinee from the session for both the list label and `examineeNameEdit`, so `platform/textfile.h` can go. I will also stop copying `emptiedPlaceLabel` to the list, since nothing ever sets it. The `archiving` member goes too. Where archiving of the running exam happens now still needs a look, probably in the session.

The list still needs to hand its chosen question to an exam window. The constructor will look up `aos::windows::instance<QuestionListWindow>()` and connect `examQuestionChosen` to `aos::dispatchExamQuestion(*list)`, wrapped in `aos::reporting`. This only works if the list is created before this window. If it is not, no connection is made, and I need to confirm the creation order. I also need to check for any existing connection to the dispatch, so a choice does not dispatch twice.

Several other places have to follow. The header changes its signatures, drops the `ExamArchiving` and `RuleSet` forward declarations, and adds `showSession`. Includes move to the `widgets/` and `exam/` paths, and `control/examdispatch.h` comes in. The dispatch itself now opens the question through the session. `ExamWindow::answer` goes through `session->beginAnswer()`. The callers of `startExam` and `answerHandedOver` must be updated to the argument-free forms.

Tests should pin down the following. With a session that has one question left and an answer handed over, `checkProgress` stops `progressTimer` and ends the application. With two left, it sets the last-question text. With one left and nothing handed over, it does neither. `continueExam` with no session hides the window without showing the list. `startExam` puts the session's values into the labels, with "Label14" before any hand-over and "a" after one.